The recompiler is reached through two globals: the object itself and a pointer that the boot sets after Init. Every boot, test and tool has to set and clear that pointer by hand. If it drifts out of step with the recompiler's real state, callers act on a torn-down recompiler or skip a live one. Other subsystems should reach the recompiler one way, gated on whether it is actually initialised.

Right now CDrive::ReadSectorsHostFp copies g_pRecompiler into a local. When it is non-null, it calls EnterHostFpCode before ReadSectors and RestoreGuestFpControl after. There is only ever one recompiler, g_recompiler, and generated code already holds its address, so the pointer adds nothing. It is also redundant state: it can point at an object that has been torn down, and ResetBootForTests nulls it without calling Teardown. I'll delete the pointer and make g_recompiler.initialised the gate, since Init sets it and Teardown clears it. In the drive wrapper I read the flag once into a const bool before the read. That way a change of state inside ReadSectors can't cause the FP control words to be restored without first being swapped.

Everything else that uses the pointer has to move too: the DMA and BIOS invalidation paths, the debugger commands, the main loop, and the tests and tools that set and clear it. ResetBootForTests should now call Teardown. Tests should pin down two things: with the recompiler uninitialised, the drive read runs with no FP switching, and code invalidation still happens while it is initialised.